Today the band property panel can only mark a group band as applying to "master rows" or "detail rows". Detail bands have no depth at all. Because of that, a report cannot express nesting below one detail level. The repeat-on-next-pages option is offered only on group headers. A data row cannot be kept together with its detail rows, and a band has no way to run a script before or after it prints. The panel should let users set how deep a detail band or group sits, offer repeat on every header and data band, and offer keep-together on data bands. It should also let users attach before-print and after-print scripts to any band.

The band property list is built once in bandProperties(). Three of its rows are limited. A "level" row is a choiceRow over the bool detailLevel, with only the values master and detail, and it shows for group bands. The "repeat" row writes repeatHeader and is gated to GroupHeader. The "dataset" row is gated with isDataBand(b.type). Nothing in the list describes how deep a detail band sits, and a band has no script rows. The model now carries an int depth, a general repeat flag, keepTogether, beforePrint and afterPrint. It also has helpers such as isData(), isGroup() and isLevelBand(), so the panel has to follow.

Depth is a whole number, and numberRow deals in doubles. I'll add a small countRow template that reads the value with readNumber. It rejects anything that is not integral, below a given minimum, or above 99, and throws a PropertyError that names the caption and the minimum. It then stores int(d). The getter uses QString::number on the int. I need <cmath> for std::floor. I could have kept a choiceRow with a fixed list of depths, but that caps the nesting by hand and grows badly. A numeric row with a floor is simpler.

Two rows share depth. A "depth" row appears only on DetailHeader, DetailData and DetailFooter, with a minimum of 1, because a detail band is never at master depth. The old "level" attribute keeps its name for group bands but now edits the same depth with a minimum of 0, and its caption says 0 means master. Keeping the "level" attribute name probably helps whatever refers to it by name, though that still needs a check. The isGroup lambda goes away in favour of b.isGroup().

Changing the type of a band can leave its depth wrong. A master band could keep a depth of 2, or a detail band could stay at 0. So I wrap the set function of the type choiceRow. After the base set, a detail band gets max(depth, 1), and any other level band is reset to 0. I'm relying on isLevelBand() returning true for the master kinds and false for page headers and the like, whose depth is irrelevant anyway. That should be confirmed against Band. Group bands are detail types only if isDetail says so, and it doesn't, so whether isLevelBand covers groups decides if changing to a group zeroes the depth. Either way the user can then set the level.

The "repeat" row now writes b.repeat and shows for GroupHeader, MasterHeader, DetailHeader and every data band. Its caption becomes "Ripetuta sulle pagine seguenti". "keep-together" shows only on data bands. "before-print" and "after-print" are text rows of PropertyKind::Script on every band. The designer is expected to open the expression editor in script mode for them, and checkExpression gains a Script branch for that. The serializer must write these as script elements with an event attribute.

A test should check several things. Selecting a master data band shows keep-together and repeat and lets them toggle into the template. The same band shows no "depth" row. The after-print editor rejects an incomplete assignment, and it accepts newline-separated assignments, which are stored verbatim and saved as <script event="after-print">. It would also be worth pinning that countRow rejects 1.5 and 0 on a detail band, and that changing a band's type clamps its depth as described.